On the sensor group form, pressing Space on the start picture starts a run, but then nothing has the keyboard focus, so a second Space cannot stop it. A keyboard user should be able to start and stop a run in turn by pressing Space repeatedly.

Today showRunState hides imgStart(0) and shows imgStart(1) when a run begins, and the reverse when it stops. When the picture being hidden holds the keyboard focus, hiding it drops the focus. The focus then probably ends up elsewhere or nowhere. So Space works once and then stops toggling. The fix is to note whether window()->focusWidget() is the picture about to be hidden. I show the other picture first, then hide the old one, and move the focus to the shown picture only if the old one had it. If the user is working in another control, the focus stays where it is, so a change of run state from elsewhere does not steal it.

Showing before hiding keeps a visible target ready when the focus moves. Nothing changes when gLngOnline is zero, because the function still returns before the pictures are touched.

Alongside this, windows should open with the focus on their first stop unless Load picked one.

A test should pin down that Space, Space on the focused start picture starts and then stops a run. It should also check that the focus is not taken when it started on another control.